Writing a run's files one at a time leaves the folder half-updated when one of them fails. If the third crew document cannot be written, the notes and form are already replaced and no longer match the sheet. Related files should be replaced as a set: either all of them change or none do. The in-memory test folder should behave the same way, and it should also be able to fail like a full disk, so tests can check both cases.

Right now `MemoryFolder::replace_parts` takes one name and one producer. It checks `fail_if_armed` for a write, collects every part into a string, and only then stores it. So a single file is all-or-nothing, but nothing ties several files together. The `Folder` interface is moving to `replace_set` over a span of `FileNuovo`. The memory folder has to commit a whole set only after every file is produced: first the arming check, then produce into its own buffer, keeping all buffers in a vector, and only after the loop `insert_or_assign` each one in the given order. A throw from any file leaves `files_` untouched. I could loop over the old per-file method, but that would repeat the half-written state I'm trying to remove.

I also want the in-memory folder to run out of space. I add up the bytes already held, then for each part compare it against `room_ - std::min(room_, used)`. The `min` keeps the subtraction from wrapping when `used` is already past `room_`. When a part doesn't fit, I throw `FileError("write", name, "No space left on device")`. The count includes files that are about to be replaced, so it is conservative. Other implementers of `Folder`, including the test wrappers, need the new signature. The ordering test should pin down that a failure on a description keeps the earlier files, while a failure on a crew document leaves none of the three.